The sender and subject taken from a message's top header are matched too loosely. Any line that holds "From:" or "Subject:" anywhere counts, so "X-From:", or a value such as "To: From: x", gives the wrong sender. Names are matched case-sensitively, and a value with no blank after the colon is lost. Only the field name at a line's start, in any case, should count, and its value is the text after the colon with the leading blanks dropped.

ReferenceTop joins folded lines straight onto the line before them. For any joined line that contains "From:" or "Subject:", it then takes everything after the first space. This gives "list" for "X-From: list" and nothing for "Subject:NoBlank". "FROM:" never matches. "Reply-To: a" followed by the folded " Subject: b" becomes one line that contains "Subject:". This function is probably the slow reference that the tests compare against. It must now agree with the stricter matching, so I rework it rather than patch its substring checks.

I take the field name as everything before the first colon, trim the spaces and tabs that may stand before that colon, and compare the result lowercased with "from" or "subject". The value is the text after the colon with CR LF removed and its leading spaces and tabs stripped. When I join a folded line, I keep the CR LF. Otherwise "From" followed by a folded " : x" would read as a From field, and the continuation would no longer stop the name. A line that begins with a blank can't match, because its name keeps that blank. Tests should cover mixed case, a blank before the colon, a "From:" inside a value, a folded "Subject:", and a value with no blank after the colon.